When an existing tag is rewritten, the file is measured by name before it is opened, even when the old tag region is small. For ordinary tags, an oversized header or a file that cannot be opened should be reported by the same checks that run once the file is open. The early measurement should be kept only where it prevents allocating a very large buffer.

Today WriteTag computes oldRegion as T + HeaderSize when a tag is present. It then always compares that against io::fileLength(fileName) and throws io::IoError(ShortRead) before the file is opened. The comment says the same check runs again once the file is open. The early check exists only so that a huge claimed size never becomes a buffer allocation. For a small region it adds nothing: it measures the file by path before opening, so its result can differ from the open-time check. It probably also means a file that fails to open is reported through this measurement rather than through the open.

I will add a constant TrustedRegion of 1 << 20. The early check runs only when oldRegion exceeds it, and smaller regions are left to the open-time check. I am keeping the early check for large regions rather than dropping it, because without it a forged header could force a huge allocation. Tests should cover three cases. A small oversized header should still be rejected with ShortRead and the file left unchanged. A header above the limit should still be rejected before any buffer is made. A region exactly at 1 << 20 falls under the later check, since the comparison is strict.